The test for closing the window while an update check waits on a silent release lookup spins forever if the lookup never reaches the fixture server. If the check never asks for the release, the whole test run hangs with no message instead of failing. Give the wait a bound and a clear failure message. Also move the stray comment about closing during an installation so it sits above the installation test it describes, not above the check test.

In ClosingTheWindowEndsARequestTheCheckWaitsOn, the route handler for the release-tag lookup sets a local std::atomic<bool> and then stalls the server. The test body calls check_for_updates(true) and then busy-yields until that flag turns true. The loop has no upper bound. If the request never arrives, for example because the check fails earlier or asks for a different path, the test hangs rather than fails. It also burns a core while it waits. The handler captures everything by reference, including a stack-local atomic, so the handler's lifetime is tied to the test frame.

I'll use the test-support Gate from support/gate.h in place of the flag. I hold it in a shared_ptr and capture that by value, and I capture only the server by reference. The handler opens the gate and then stalls. The test asserts that arrived->wait(std::chrono::seconds(60)) succeeds, with the message "the check never asked for the release". ASSERT rather than EXPECT matters here: if the wait fails, there is no point closing and checking the console lines. The 60-second bound is generous on purpose so that slow CI machines don't produce false failures, while a real miss still ends the test.

The closing sequence stays the same: close(), then stop_jobs with 20 seconds, then the console-line check. Separately, the three-line comment about closing during an installation currently sits orphaned above this check test. I'll move it to sit directly above ClosingTheWindowStopsARunningInstallationAndKeepsThePlayersFiles. The test still pins down that closing ends the request itself, well before its own time-out.